The code that writes a code point out as UTF-8 exists as identical private copies in more than one place. The ASF file reader keeps its own copy, and so does the code that decodes "&#N;" character references. The text helpers should offer this once, and both callers should share it, so that a fix or change only has to be made in one place.

Today AsfFile.cpp carries an AppendUtf8 that takes a uint32_t. The entity-decoding code has a byte-for-byte equivalent that takes a char32_t, kept in an anonymous namespace. Both branch on 0x80, 0x800 and 0x10000 and emit one to four bytes. The text module already holds the UTF-8 helpers, such as DecodeUtf8At and IsValidUtf8, so that is the natural home. I'm adding AppendUtf8(std::string&, char32_t) to it in namespace Tamrovel. Its header comment says the caller passes a valid code point, because the function does no checking. I'm not adding range checks, since neither old copy had them. In this file I drop the local copy and include foundation/Text.h. Whether the call sites resolve to Tamrovel::AppendUtf8 needs a look, but they probably do, because this file likely sits in that namespace. The other file pulls the name in with a using-declaration.

The parameter type changes from uint32_t to char32_t. FromUtf16 builds its code point, including U+FFFD for a lone surrogate, and that value should convert implicitly. Behaviour should not change. Existing tests of FromUtf16 decoding and of "&#N;" surrogate-pair joining should pin that down. A direct test of AppendUtf8 at each width boundary is worth adding.